The entry screen and the participant login still build their logic over the raw connection, even when the program has a database gateway that can answer queries away from the screen. Both screens should use the program's gateway when there is one, and keep working over the connection when there is none. The database account must also stay right: leaving the entry screen for the administrator's screen should use the teacher's account, and the participant login and registration should use the pupils' account. Otherwise, queries can run under the wrong account.

Right now showEntry and showParticipantLogin always build Form2 and FrmLogin from program_.conn. Both classes now have a constructor that takes a store::DbGateway. The connection constructor wraps conn in a synchronous gateway of their own. So when program_.gateway is set, I want to pass *program_.gateway, and when it is null, fall back to the connection constructor. That keeps the older path working unchanged. I'll pick between them in the make_unique expression rather than keep two code paths around the screens, because everything after the construction stays the same.

The account choice also moves. Form2's login used to call conn_.useAccount itself, choosing teacher or pupils by mode and status. Now the login goes through the gateway, so the account the rest of the program opens with has to be set around the screens. When the entry widget routes to Route::AdminScreen, that is the teacher's role, so I switch program_.conn to DbAccount::Teacher before calling go. The other routes behave as before.

showParticipantLogin and showRegistration already set DbAccount::Pupils on the connection. A gateway, though, probably holds its own idea of the account, so after each of those calls I call followAccount() so the gateway follows the connection's account. I still need to check whether anywhere else that changes the account needs the same step.

A test should check three things. With a gateway present, both screens query through it. Without one, they still work over conn. Routing to AdminScreen leaves the connection on the teacher's account. The participant login and registration leave it on the pupils' account, with the gateway in step.